When both operands of an extended-precision operation are NaN, the back ends have no pinned-down rule for which NaN is returned. The result should be deterministic: the NaN with the larger significand wins, and when significands are equal the positive one wins, whatever the operand order.

The named edge-case table in the BackEnds test already covers NaN creation: 0/0, infinity minus infinity, and a signalling NaN becoming quiet. It never feeds two NaNs at once, so nothing constrains which payload or sign comes out. Different back ends could plausibly choose the first operand, the second, or an arbitrary one and still pass. I want a rule that is independent of operand order: compare significands and take the larger, and on a tie prefer the positive sign. That fixes the result whether the negative NaN comes first or second. I choose a total order on payload plus sign rather than "first operand wins" so that the choice stays symmetric.

The cases I add use quiet NaNs with exponent 0x7FFF and significands 0xC000000000000001 against 0xC000000000000000 (the larger wins despite being negative), and equal 0xC000000000000007 payloads with opposite signs in both orders, across '+', '/' and '-'. Any back end that returns a different NaN probably needs its NaN-propagation path adjusted to match.